Checkable menu items that also carry an icon do not reliably show whether they are on. Some styles draw only a frame around the icon of a checked item, or nothing at all, so the user cannot tell which options are ticked. An item that is on should always show a clear check mark over its icon, greyed when the item is disabled.

Today the header declares PaintMenuIcon, which gives a 16 x 16 icon with a greyed form. TReversiForm::SetMenuIcons sets those icons on the items. When a checkable item has an icon, Qt hands the checked state to the style, and some styles only frame the icon, so the tick is lost. I could subclass the existing QProxyStyle to force a tick, but that depends on how each style lays out icon items. Instead I bake the mark into the icon's On pixmaps, since QIcon already picks On or Off by the checked state. I add a function that copies the Off pixmap for the Normal, Disabled, Active and Selected modes and pairs each with a marked On copy. Modes that give a null pixmap are skipped.

The mark goes in the lower left corner, in the ink constant CheckMarkInk, over a light outline so it stays visible on any icon and any highlight. In the Disabled mode it is drawn in grey. SetMenuIcons then wraps every checkable item that has an icon, across all menus under the menu bar. Because it wraps whatever icon the item already has, it has to run after the icons are set. I should probably confirm that the 32 x 32 style items are not checkable, or that their size holds if they are, since the wrapped pixmaps are taken at ItemSize. A test should check that the On pixmap differs from the Off pixmap in every mode, that the Off pixmap is unchanged, that the Disabled mark is grey, and that null icons are left as they are.